When the slideshow fits several pictures to frames at the same time, each decode allocates its pixels on its own. Together they can take far more memory than the machine has. Frame fitting should share one memory budget across the pictures being decoded concurrently. It should also report when a picture decoded with damage, so the user learns that a frame came from an imperfect file.

Today FitPictureToFrame creates a Picture, sets the stop flag and optionally a decode size hint, then decodes and encodes the JPEG. Nothing limits how much the parallel decodes hold together. The Picture now accepts a decode admission through SetDecodeAdmission, and every decoder consults it before allocating pixels. So I give FitOptions an optional budget. When the budget is set, I hold a FrameMemoryShare built from the budget, the settings and the stop flag, and pass it to the picture. The share must outlive the decoding. Declaring the std::optional before the shared picture matters: locals are destroyed in reverse order, so the picture's pixels are freed before the share returns its portion of the budget. That ordering probably holds only while this function owns the last reference to the picture.

When keepPreview hands the picture to the caller, the share dies on return. So I clear the admission pointer, just as the stop flag is cleared, to avoid a dangling pointer. Picture now also records damage. When GetDamage is not kNone, I fill frame.damage with PictureErrorText so the caller can show it. FitOptions and FittedFrame need these fields. Tests should check that a budget is taken and returned, that a kept preview carries no admission, and that damage text appears for a damaged file.